When we convert a frame to the YCbCr layouts (8-bit 4:2:2 and v210), the fast path converts every pixel of a row, even when the row is mostly long bars of one colour. Test patterns such as colour bars, windows and ramps with flat areas are made almost entirely of such bars. That makes conversion cost at UHD higher than it needs to be. Rows that contain runs of a single colour should convert faster. The output must stay byte-identical to the reference row coder for every row, including short runs, runs broken by stray pixels, and odd widths.

Right now convertImage runs the image in bands through runBands. Each row then goes down one of three paths. If the fast path is unavailable, it goes through the scalar coder. If it equals the row above in the same band, its output is memcpy'd from the previous destination row. Otherwise the fast row coder handles the whole width. The shortcut for repeated rows already pays off for vertical structure, but a row of bars still converts every pixel, even though most neighbouring pixels are identical.

The YCbCr layouts code pixels in independent units. YCbCr422_8 takes pairs of pixels into 2 elements of T. V210 takes groups of 6 pixels into 4 elements of T. A unit's output depends only on its own pixels and the frame. So I can convert one unit of a run and copy its output over the rest of the run. I can also convert any span made of whole units on its own and get the same bytes it would produce inside the row. That is the property I rely on, and it is the reason I restrict this to layouts whose unit boundaries are fixed. RGB layouts don't get the treatment here. I leave unit at 0 for them so they keep the plain fast call.

I'll add convertRowRuns. It steps along unit boundaries. When a unit is all one colour, it extends the run while the following whole units match that colour. If the run is at least kMinRunUnits (4) units long, it flushes the pending span since `done` through the fast coder, converts the run's first unit, and memcpys that unit across the others. Shorter runs are too small to be worth breaking the fast coder's stride, so they are left pending. I considered detecting runs on individual pixels, but a run that starts mid-unit would force me to split units, and the offsets would no longer line up. Aligning runs to units keeps the destination offset at simply (x / unit) * unitElems. Whatever is left from `done` to width, including a partial trailing unit when the width is not a multiple of the unit, goes to the fast coder last. It must handle that tail exactly as it does at the end of a full row. Because `done` only ever moves to a unit boundary or to `end`, the tail always starts on a boundary.

Edge cases: a width smaller than one unit skips the loop and converts whole. A run that reaches the last complete unit stops before the partial tail, and the tail is converted normally. A run broken by a single odd pixel ends at that unit, and the count restarts on the next unit. I only use the fast functor in this path; the scalar path and the repeated-row copy stay as they are and come first. The order matters. A row equal to the one above still takes the whole-row copy, which is cheaper still.

I also need to update the comment on convertImage to mention run conversion, and include <cstring> if it isn't already there for memcpy (memcmp is already used, so probably it is).

The banded-frame test should pin this down against the reference rows. It should include rows of bars from 1 to 60 pixels, so that run lengths fall on both sides of the threshold and run edges land inside units. It should also include bars sprinkled with single pixels of other colours, and an odd width where the partial tail unit follows a run. It has to cover both 8-bit 4:2:2 and v210.